Theme captions and other strings that are drawn the same way on every paint pay the full text cost each time. Every repaint of a caption lays the text out again, looks up each glyph, and composites the glyphs one at a time. What I want is a way for the theme to keep the texts it drew recently ready to draw again, with the device context able to draw such a kept text directly. The pixels must be exactly what a fresh DrawText call would produce now. That has to hold after any change since the text was kept: text, font, colour, rectangle, clip, origin, monochrome mode, or surface size.

The device context's DrawText lays out the text and works out the first line's top for DT_VCENTER and DT_BOTTOM in single-line mode. It maps the rectangle to view coordinates and picks the limit rectangle, which is the clip bounds alone under DT_NOCLIP and otherwise the box intersected with the clip. It then walks the lines. For each line it aligns x for DT_CENTER or DT_RIGHT and calls TTextPainter::Line. Line fills the opaque background, fetches every glyph from the font, composites it, draws the prefix underlines, and finally draws the font's underline and strike-out bars. All of this happens on every call. A caption painted over and over repeats the layout and the per-glyph font lookups every time.

The plan is a prepared text: the line widths, the prefix underline bars, and the glyph coverage flattened into layers over one ink rectangle per line. A second DrawText overload takes that prepared text. Someone has to build and keep the prepared texts, and the framework's DrawText gets a variant that asks a recent-texts cache before falling back. The theme owns one such cache and uses it in DrawThemeText. The caching policy lives with that cache, so this file only has to draw a prepared text correctly. If the prepared text is not yet prepared, or was made for a different font or a different MonoText setting, I draw afresh from its text, rect and format. Colour, background mode, clip and origin are read from the DC at draw time, so those can change freely between preparing and drawing.

I don't want a second copy of the placement logic, because the two paths must agree to the pixel. So I move the vertical offset, the view box, the limit and the per-line horizontal alignment into one small box struct. The line loop becomes a template over the line type, and TTextPainter gets a Line overload for prepared lines. The background fill and the font-wide bars become shared helpers that both overloads call.

The prepared line composites each coverage layer as one large glyph positioned at its ink rectangle. The order of drawing changes: the prefix underlines used to be drawn alongside their glyphs and now come after all the layers. This is pixel-identical because a bar is the text colour at full alpha. Blending text-coloured coverage over it, or filling it in mono, leaves it unchanged. The return value also has to match the layout path: the top offset plus lineHeight times the number of lines. That should equal layout.Height(), which probably needs a check.

Since each glyph call now covers a whole layer, per-call overhead matters more in the live path's glyph loop. I pick Blend or Fill once, when the painter is built, as a member function value instead of branching on Mono for every glyph. I also force Glyph inline. One thing to watch is that Composite's initializer reads Mono, so Mono has to be declared before Composite. It is.

The test should draw a caption twice through the theme so it gets kept, then apply one change to both a theme sheet and a plain sheet. The changes to cover are: none, the text, the font name, size, style and colour, the rectangle moved or narrowed, a clip, the window origin, monochrome, a resized surface, and right-to-left text. The theme output must match the canvas's plain DrawText pixel for pixel, both the first time after the change and again once the changed call has itself been kept.